Frame command numbers such as context help and switch input language are declared inside the controls library as its own constants. Tests and app code also spell some of them as bare numbers like 1616 or 20105. They should come from one shared app-level command list so callers and tests name commands the same way.

Today the message box test expects the stub frame to receive vlm::controls::kCmdContextHelp when the help-type dialog's No button is pressed. help_context, CDialogNw and CProppnew send the same controls-local constant through frameCommand. Elsewhere, main-frame tests compare menus against raw ids like 1616, 1622 and 20105. So the same command lives under several names. Moving ownership into a shared command header, vlm::command, gives one source of truth. It keeps the controls kit from owning app command numbers.

In this test I add the app/core/command_numbers.h include and expect vlm::command::kContextHelp instead. The rest stays as it is: the dialog stays visible, and g_nHelpWindowId equals CMess::kTemplateId. Every sender and test that used the old kCmd names needs the same switch. Whether the old controls constants are then removed still needs a check. The test should pin down that exactly one message, the context-help command, reaches the frame, under its shared name.